Some places that refuse a typed value build their own copy of the "Attention!" warning: the check that a number is real enough in fieldNumber, and the CORD2R id range check in the hinge moment panel. Each copy could drift from the wording used when a field is not a number or not a whole number. Every refusal of typed text should read alike and be shown the same way.

Today `typedRealOf` and `typedIntOf` call a private helper in an anonymous namespace. It fills the message "\"%1\" holds \"%2\", which is not %3." with the field name, the edit's text and a noun phrase like "a number". Because the helper is private, `fieldNumber` repeats the same `ui.message` call inline, with a `realFault` reason and the template "which %3.". The hinge moment panel repeats it again with "is beyond the range of CORD2R ids". I want one helper, declared in the header next to `typedRealOf`, that every caller can use.

The helper's argument has to become the whole predicate rather than a noun after a fixed "is not". `realFault` returns a full clause, and the CORD2R text says "is beyond", so the template becomes "which %3." and the two existing callers now pass "is not a number" and "is not a whole number". Their wording stays as it was. In `fieldNumber` the include of ui_services.h probably becomes unnecessary, since it no longer calls `ui.message` itself. A test should check that each refusal's text is unchanged, including the trailing period, the "Attention!" title and the warning icon.